The Log Book placement test prepares the user's data folder itself. In initTestCase it sets the organization and application names and turns on QStandardPaths test mode. In init and cleanup it looks up the writable AppDataLocation and deletes that folder recursively. Other tests that need a clean, throwaway user data folder probably repeat the same steps, so any mistake or change has to be fixed in several places. This test should get its isolated, emptied user data folder the same way other tests do, and keep checking exactly what it checks now.

Today the test fixture configures global application state once, in initTestCase, by setting the organization and application names and enabling QStandardPaths test mode. In each init it stores the AppDataLocation path as a plain QString in userData_ and removes that folder, and cleanup removes it again. The two placement tests use the path in different ways. The build-folder case checks that the folder does not exist afterwards. The installed-prefix case expects contacts.mdb to be created inside it. Nothing in the class ties the folder's lifetime to an owner; it relies on init and cleanup being paired by hand.

I want to move this into a RAII helper, ScratchUserData, in its own header. It can be shared with other tests, and it owns the setup and the wipe. Building it in init and resetting it in cleanup mirrors how TestEnvironment is already handled with a unique_ptr. I could keep a free function that returns the path, but that would still leave the teardown to each test, which is the duplication I am trying to remove. With the helper doing the setup, the initTestCase slot and the QStandardPaths include are no longer needed here. Because the helper replaces that slot, it has to apply the names and test mode itself, before it computes the path. Otherwise the path would point at the real user folder. That needs checking when I write it.

The call sites only change from userData_ to userData_->path(). The assertions stay as they are. In particular, the build-folder case must still see no folder at all. So the helper must not create the directory on construction; it should only clear it, and clear it again on destruction. The tests themselves keep pinning down both placements, beside the program and in user data, along with the tooltip text.